Tests that check for leftover temporary files use two separate helpers. One lives in the CLI test support and matches names by prefix. The other is a local copy in the platform tests that matches the prefix anywhere in the path. They should share a single helper available to every test, so that they all agree on what counts as a leftover.

In this file, TemporaryFiles walks ListTree(folder) and keeps the paths whose last component starts with kTempPrefix. It is the only thing here that needs "platform/files.h". Meanwhile the platform tests keep their own Leftovers, which uses find(kTempPrefix) anywhere in the path. That is a looser rule and can flag a file only because a folder name contains the prefix. The new file-operation tests also need the helper, and it makes no sense for them to depend on the CLI support. So I am moving TemporaryFiles into the general temp-dir support and dropping Leftovers in favour of it.

Here, that means deleting the function and its declaration from the CLI support header, and dropping the files.h include. The temp-dir source takes that include instead. Any CLI test that calls TemporaryFiles still reaches it through temp_dir.h, which this file already includes, but the callers probably need a look to confirm. The existing platform assertions that expect no leftovers should keep passing under the stricter basename match.